Firmware transfers (command 11) are accepted whatever their contents. A file that does not begin with the firmware magic bytes "KQ" should be refused, so that a non-firmware payload cannot be sent to a device as firmware. The test fixtures must still build a valid firmware transfer.

Today the Heads test fixture builds its firmware transfer from a buffer of 20 + 2500 bytes all set to 2 and passes it to Transfer::FromBytes with req.command set to 11. It then takes the Transfer alternative out of the result with std::get, which assumes construction never fails. Once FromBytes refuses firmware whose first two bytes are not 'K' and 'Q', that buffer becomes invalid. The std::get would then throw and break every test that uses the fixture. So the fixture has to write the magic into bytes 0 and 1 and leave the rest of the payload alone. That keeps the sizes and phase packets the same.

The check itself belongs in FromBytes for command 11 only. The image transfer (command 8) must be left untouched. Tests should confirm that a buffer without the magic is refused, and that one with the magic is accepted. They should also cover a buffer too short to hold the two bytes. A buffer with only one byte matching the magic is probably worth covering too.